When a client calls "SortimentKassa" on Filter.Auswahl, korvexd only records that the hand-over happened; the article filter never reaches the tills. korvexd should be able to publish the filter's entries to a configured tills' folder and tell the client how many entries went out. Without that, the client cannot tell a real hand-over from a recorded one.

Today handOverToTills in FilterObject checks the two arguments and calls m_store->recordTillHandover with the time, and the call answers nothing. I want the filter object to optionally hold a const TillPublisher, passed in through its constructor, and handOverToTills to return a QVariant. The publisher parameter defaults to null, so existing constructions of FilterObject keep compiling. When there is no publisher, the method behaves as it does now and answers null, so the client can tell that the hand-over was only recorded. When there is one, it publishes and answers the count, and the count is recorded with the hand-over. KorvexSession, KorvexService and openStoreService each need to pass the publisher along, and the publisher is created only when a folder is configured. recordTillHandover also gains a parameter for the count.

Firma and the filter number name a folder and a file under the tills' folder. So when publishing, I reject values that are not numbers with BadArguments, and I do this before anything is written. The check applies only on the publishing path. Tests should cover three things: the null answer and a recorded hand-over with no count when no publisher is set, the published count being both answered and recorded, and the rejection of a non-numeric firma or filter.